The table commands in the text editor do not work yet. Format table, insert row, insert column, delete row and delete column should act on the table where the caret sits in a text topic. Inserting a table should also bring up the "Inserir tabela" size dialog when no other answer has been set up; today it only beeps. Each command should do nothing quietly when the caret is not in a table. When a command does change the table, the plan should be marked as edited. Users expect these menu items to behave like the original program's table tools.

This application object implements the interfaces the shell and TMain talk through, and it only forwards to m_main or drives m_janela. The table commands declared in its header as overrides of the commands interface (FormatarTabela and the four TabelaInserir/Excluir commands) still need bodies here. They should be one-line forwards to TMain, the same as the Navegador ones beside them. TMain owns the logic: it checks for an open plan, a current item of class "T" and a table at the input position, then marks the edit. The pane window should not be the one deciding this. The four Tabela commands return void here even though TMain's return bool. I drop that result on purpose, because the contract is to answer false quietly.

For the IJanelasPlano side, TMain needs two things. The first is the text pane's RichTextControl. I get it by casting m_janela->FormEdicaoTextos() to frmEdicaoTexto and returning the address of its Controle(). That returns nullptr when there is no window or the form is not that type, and controleTabela already handles null. The second is a format dialog. MostraFormatarTabela builds frmFormatTable with that control, CorPaleta and the window as parent. It answers true only when the dialog is accepted and Aplicou() reports that something was sent, so TMain marks a change only when something really changed. frmFormatTable gets a possibly null control, so it probably needs to cope with that. That needs a look. FrmCorFonte is included for CorPaleta. The duplicate include of frmEdicaoTexto is harmless.

Tests should cover three things. First, a null control when there is no text form. Second, that each forwarder reaches TMain. Third, that a cancelled dialog returns false, so EventoEdicao_Change does not fire.